The review dialog that lists check findings builds its results table, its buttons and its test seam for showing the dialog all by hand. Other list-style dialogs in the program probably need exactly the same setup. Each copy can drift on its own: a button that starts grabbing Enter, a table that becomes editable, or a cell that loses its tooltip. I want the review dialog to keep its current look and keyboard behaviour, but to get them from one shared definition that other list dialogs use too. That way they all stay consistent and the fixes land in one place.

Today ReviewDialog has three private pieces in its anonymous namespace. The first is a `button` factory that names the button, sets its minimum size to 120 by 32, and turns off both autoDefault and default, because Enter belongs to the table, where it opens the finding. The second is a function-local static `presenter()` that `setPresenter` swaps, returning the previous value. `present()` calls it when it is set and falls back to `exec()` otherwise. The third part lives in the constructor: the table is built with four headers, whole-row single selection, no edit triggers, Tab key navigation off, the vertical header hidden and the last section stretched. `showFindings` then fills each cell with a `QTableWidgetItem` whose tooltip repeats its text.

None of this is specific to the review. The only review-specific parts are the object names ("tblReview", "btnReviewReplace" and so on), the accessible name "チェック結果", the header and button captions, and the column widths of 200, 200 and 260. I plan to move the generic parts into a shared header for list dialogs. It will have a table builder that takes the parent, object name, accessible name and headers; a button builder with the same non-default, 120×32 behaviour; a row filler that sets text and tooltip per cell; and a presenter holder templated on the dialog type. The column widths and `intro->setBuddy(m_table)` stay in the review dialog because they are layout choices for this dialog, not shared policy.

I'm using a class template keyed on the dialog type, `DialogPresenter<ReviewDialog>`, rather than one global seam. A shared non-templated slot would let a test that intercepts one dialog also intercept another, and then restoring the previous presenter would become order-dependent. With a template, each dialog gets its own static state. The public `setPresenter`/`present` signatures and the `Presenter` type stay as they are, so existing callers and tests don't change. `present()` still returns `m_outcome` after the presenter or `exec()` runs. `set` has to return the previous presenter exactly as the old code did, so tests can put it back.

Some edge cases need care. The shared button must keep `setAutoDefault(false)` and `setDefault(false)`. Otherwise pressing Enter on the table would also activate "置き換える" or another button. The row filler must keep the tooltip, because the message and value cells are often longer than their columns. Selecting row 0 after filling, and only when there are findings, stays in `showFindings`; an empty list must still leave no current cell. Since the header setup now happens elsewhere, this file no longer needs `<QHeaderView>`, and I should make sure nothing else here uses it.

Outside this file, I need to check whether the other list dialogs carry the same hand-rolled code and switch them to the shared parts as well. If they don't, the shared header only saves code in one place and the drift problem stays.

Tests should pin down the behaviour, not the structure. The table must be found under "tblReview" with accessible name "チェック結果", four columns, no editing, single row selection and a hidden vertical header. The three buttons must be found under their object names, be neither default nor autoDefault, and be at least 120×32. Each cell's tooltip must equal its text, and the value cell must show "値 → 置換" when there is a replacement. Finally, `setPresenter` must return the previously installed presenter and route `present()` through the new one without touching the presenters of other dialog types.